The main window offers no way to load or save parameter files. Users have to set every parameter by hand each session and cannot keep or share a known-good configuration. Add a "参数文件…" (parameter file) button to the status bar, beside the existing alarm-summary toggle, that opens a dialog for managing parameter files.

In main, after building the form and applying the port for this run, I attach the status-bar extras one after another. AddScanButton adds "查找设备" and AddAlarmSummary adds its toggle and the panel below. Then the form goes into a TWindowHost and is shown. The parameter-file feature follows the same pattern. Its helper lives in its own header, ParamSetDialog.h, included in alphabetical order with the others, and is called right after AddAlarmSummary so its button sits beside that toggle. I keep Form1 free of this feature, as was done for scanning and alarms, rather than wiring the button into the form class.

The call has to come before the TWindowHost wraps the form, because the host probably sizes its scrolling from the form's layout. Adding widgets afterwards could leave the status bar clipped. The helper and the dialog themselves still need writing in the new files. A test should check three things: the button appears in the status bar after the alarm toggle, clicking it opens the dialog, and loading a saved file sets the form's parameters back to their saved values.